Outbound uploads to suppliers can still hand over the same order twice. If a run is killed after the file reaches the supplier but before our copy is filed away, and the supplier has already taken it, the next run sees a free name and sends the order again. The eApteka status upload does no checking at all. Every outbound file, whether an order or a status, should reach the supplier exactly once, whenever the run is cut off. Slot-level failures during upload should also abort the slot rather than being counted as ordinary per-file errors.

Today TOutboundSender::UpLoadFiles decides what to do from what the supplier's side currently holds. HeldAtPeer looks for a file of the same name, ignoring letter case, in the FTP listing or the external folder. If one exists, SameAtPeer compares it with our bytes: first by size, then either by reading the folder copy or by fetching the FTP copy under the transfer temporary name. A match means "sent earlier" and our copy goes to TrashDir. A mismatch means the new file waits. A free name means SendOne uploads it: PutFile with a temporary name over FTP, or, for a folder slot, a copy to the temporary name followed by a rename, which also bumps rcUploaded.

The gap is in the free-name case. Suppose a run dies between the rename at the supplier's and MoveFileExcept into TrashDir, and the supplier collects the file before we run again. The name is free, nothing remembers that we already sent the file, and it goes out a second time as a second order. The peer's contents cannot answer "did I already send this", only a record of our own can. The eApteka status path in UploadDataTls is worse: it calls PutFile and moves the file to TrashDir with no check at all.

So I am moving the sending into one shared routine, SendToPeer, backed by the handoff journal. That journal writes an intent before the irreversible rename and an outcome after it, and an open handoff is settled at the next start from what the target holds. I am not patching HeldAtPeer/SameAtPeer further, because no comparison against the peer can cover a file the supplier has already removed. The two transports become targets: TFtpTarget built on the FTP client and the out folder, and TFolderTarget built on ExtDir and the out folder. UpLoadFiles picks one of them and calls SendToPeer with the slot name, the supplier folder and a document kind. The kind is dkStatus when the sub-folder matches the trimmed StatusDir by SameText, and dkOrder otherwise. iUpLoad counts every result except srWaits, which matches the old behaviour of counting both "sent" and "sent earlier". iCount still counts every file found.

Several details I have to carry over, and I need to confirm SendToPeer or the targets now own them. One is the refusal to write when ExtDir does not exist, so an unmounted share never becomes a local folder. Another is ForceDirEx on the target and on TrashDir, which eApteka used to call. A third is the rcUploaded counter, and the last is logging the "waits" and "sent earlier" cases. UpLoadFiles no longer calls SetFtpDir, so the FTP target has to change to outDir itself. SetLocalDir stays, because the client still needs a local folder. For eApteka I build one TFtpTarget on ftp.FtpDir() and give each item its supplier name so the journal can file it.

Slot failures must not be swallowed. Both the per-file catch and the outer catch in Run, as well as the ones in UploadDataTls, rethrow when IsSlotFailure(e) holds. Only ordinary errors add to iError and sInfo.

Tests should kill the send between the rename at the peer and the move to TrashDir, delete the peer file, and restart: nothing is sent twice. A different file of the same name in another letter case should still wait. A byte-identical leftover at the peer should be filed away without another upload. A folder slot with a missing ExtDir should fail the file and create no folder. A slot failure thrown from inside the send should propagate out of Run. eApteka status files should go through the same once-only path.